A crawl that is killed and then resumed from its crawl file should leave behind a file whose own report matches one from a crawl that was never interrupted. At the moment the headless test only compares the report written by the resumed run. The report regenerated from the saved file is never checked, so a file holding partial or mismatched link and referrer rows would go unnoticed.

The headless test `AKilledCrawlResumedFromItsFileEndsAsAnUninterruptedOne` kills a crawl, resumes it with `--resume file --report dir`, and checks that the files in dir equal those of an uninterrupted run. That only covers the report written by the resumed process from its in-memory store. The file now appears to hold link and referrer rows written as each page is merged, committed together with its answers. Some of those rows are written before the kill and the rest after the resume. If the first part and the second part ever disagreed, for example by duplicating rows or dropping a merge cut short, the file on its own would no longer reproduce the crawl, and the current assertion would still pass.

So after the resume I load the file with `TCrawlFile::Load` into a fresh `TRecordStore`, `TCrawlOptions` and `TReport`. I write it with `TCrawlReport::Write` into a sibling directory, dir plus "-file", and expect its files to equal `expected`. The load and the write both return error strings, so I check each with `ASSERT_EQ` against an empty string. This test needs includes for the crawl, report and store headers.